When the warper only needs to test an image's own footprint, the DEM window it reads is still widened by the footprint's full size on every side. For large footprints this reads far more terrain than needed. Callers should be able to ask for a tight window around the box instead, while existing callers keep today's behaviour.

Right now BuildDemWindow takes the pixel range of the bounding box's four corners (c0..c1, r0..r1) and pads each side by the range's own width w and height h. The window is then clamped to the DEM and its width rounded up to a multiple of 4. That padding gives occlusion tests room to see terrain well outside the footprint. A caller that only tests ground inside the box, which is probably the new testShareOnly path in WarpRequest, doesn't need that margin. For such callers it just costs reading and memory, roughly nine times the box's area.

I'll add a trailing bool widen that defaults to true in the header, so existing callers compile and behave exactly as before. When widen is false, w and h become 2, giving a 2-pixel margin that still covers bicubic neighbours around edge samples. Clamping and the multiple-of-4 rounding still apply afterwards, so the TooSmall and -9999 edge handling stays the same. A test should check that widen=false yields a window exactly 2 pixels beyond the corner range, apart from clamping and rounding. It should also check that the default still matches the old window. I still need to check which call sites should pass false.